The video store mixes the user's saved data with things that only matter for one run: related videos, excluded words, the playlist-changed flag and the page counts. Clearing or saving the store should involve exactly the saved data. Run-only state belongs with the videos feature that uses it.

Today Application::Start copies site_.ExcludedWords into store_.ExcludedWords so the feed client can read them from the store. CleanUp and AbandonSite pass store_.VideoPageCount and store_.PlaylistPageCount to site_.RemoveGeneratedFiles. Those fields live on VideoStore next to UserData, so the store carries more than the ".lum" file saves. I am moving them into a run state owned by the video catalogue. The excluded words stay on the site and are handed to the feed client that fetches the latest videos, through SetExcludedWords. A static_assert that VideoStore is the same size as UserData keeps stray fields from creeping back.

In this file, the copy of the excluded words goes away, and both clean-up paths read the page counts from videos_.RunState(). The callers elsewhere need the same treatment: the page writers, FindVideoTitle, FetchRelatedVideos, and whoever sets PlaylistChanged now that AddToPlaylist takes a VideoEntry. Tests should pin down that the page counts still drive file removal and that excluded words still reach the fetch from the site.